Three statements in the base64 encoding code (two in encodeBase64, one in appendBase64) run past the project's line-length limit. That makes them awkward to read in side-by-side views and probably fails the formatter or style check. They should be re-wrapped to fit the limit, with behaviour left exactly as it is: same output, same padding, same buffer handling.

encodeBase64 works through the input three bytes at a time. It packs each group into a 24-bit value v and writes two characters at a time from the kPairs table, once for each 12-bit half. A one- or two-byte tail goes through kAlphabet instead, with '=' used as padding. appendBase64 grows the string by base64Length of the input and encodes straight into the new space. The expression that builds v in the main loop, the one that builds v for the tail, and the call in appendBase64 each fit on a single line but run past the limit. There is no logic problem here, only layout.

I am splitting each statement at a natural point. The two v initialisers break after the '=' and the continuation is indented one step. The appendBase64 call breaks after the size argument and the destination argument is lined up with the first argument, just after the opening parenthesis. This matches the usual style of an automatic formatter, so it should stay stable on a re-run. Hand-splitting the OR chain into temporaries would change the structure for no reason. No operator, shift, cast or conditional changes, so the tail case where rest is 1 or 2 works as before. Existing round-trip tests for lengths 0 to 3 and beyond should pass unchanged, and no new test is needed.